With equilibrium data loaded, the nonideal single-species model and the reacting model cannot be chosen, because the model is reported as unavailable. Users want to run them anyway. On this data they are solved as for velocity data, which reaches the equilibrium profile at late scan times. The user should be warned once that they are not made for equilibrium data.

Right now DiscreteModelAvailable returns false as soon as S::equilibriumData is set. That check sits before the branches for NonidealSingleModelChosen and for a reacting system without a Lamm model. So those two models count as unavailable on equilibrium data even though their solvers would work. The cause is only the order of the checks. I will move the equilibrium check below those two branches, so they answer with !C::zoneCentrifugation first. Multiple species and every later branch still reject equilibrium data as before. The DLS branch stays ahead of everything.

Allowing this quietly would mislead users, so the run functions need to warn first. RunNonidealSingleModel and RunReactingModel will show a "not implemented yet for sed eq data" box. A fit evaluates the model many times, so the warning is gated by a per-fit flag in LammGrid that RunFitWith clears. A test should check that both models are available on equilibrium data and that multi-species and other models are still unavailable.